A device that only reads never receives reliable messages. Channel 0 is on from the start, but the device side drops every reliable message sent to it, so the client's reliable writes stall and the stream eventually ends. A channel that is on should accept reliable messages whether or not its own side ever wrote one, so read-only devices get them in order.

Right now the reliance for a channel is created lazily by a static helper in this file, channel_reliance, and only the reliable write paths call it: OVC_Session_Write_Reliable_NB and the abort. The receive path in handle_data passes s.reliance[h.channel] straight to OVC_Reliable_RecvPacket. On a side that never writes reliably that pointer stays null, so every incoming reliable datagram is lost. The writer gets no acknowledgements and keeps resending until the resend limit ends the stream. The cleanest fix is to reuse the existing lazy creation rather than duplicate it. I will make the helper non-static as ovc_channel_reliance, declare it in the header with a note that the caller holds gSessionLock and that it returns null when it cannot allocate, and have handle_data call it when the pointer is null and channelOn is set. Creating every reliance eagerly at session start would also work, but it allocates for channels that are never used.

A related problem is closing. Once all messages are acknowledged the client closes. OVC_Session_Read_Check_Lost currently returns the close status before it drains queued data, so it has to keep handing out queued messages and report the close only when the queue is empty. The test should have the probe send 300 reliable messages and close, then check that the device reads all 300, 200 bytes each and in order, and gets OVC_ER_CLOSED_BY_PEER at the end.